Users have no way to export a collection's records from inside the program. I want an export action that people can start from the shell, the same way they open the owner address editor or restore defaults. It matters because data is otherwise stuck in the application.

The programProcedures() catalogue maps procedure names to factories, and the shell looks procedures up by name there. Today it holds AboutHearthkeep, EditOwnerAddress and RestoreDefault, and then addBrowses pulls in the browse procedures. There is no entry for exporting, so nothing can start one even though CollectionExport already builds export rows. I'll put the new shell-level ExportCollection procedure in shell/exportcollection.h, include that header, and register it under the name "ExportCollection". I'll keep the list in alphabetical order.

I am not folding export into the browse registrations. It is a top-level action like RestoreDefault, not a view. The procedure probably needs to know which tables it reads, for locking or for refreshing afterwards. That is why CollectionExport gains tablesRead(), which returns the main table followed by each lookup's table.

A test should check that the catalogue resolves "ExportCollection" to a working instance. It should also check that tablesRead() lists the base table first and then every lookup table.